Several dialogs each keep a private copy of the small helper that gives a control its design name. The delete dialog has its own, the element properties dialog has another with a different parameter type, and several places repeat the same few lines to make a label bold. The form localiser and the tests find controls by these names, so the naming should happen the same way everywhere. Dialog code should share one naming helper and one bold-heading helper, and every control in the delete dialog should keep exactly the object name it has today.

In frmDelete the anonymous namespace holds a template `named` that takes a `const char *`, wraps it in `QLatin1String` and calls `setObjectName`. Every control the constructor builds except `m_staMain` goes through it, from `m_txtInfo` to `m_cmdHelp`, and so does `frame()` for the `SmartFrame`. The element properties dialog has almost the same template, but it takes a `const QString &`. Its callers pass `QLatin1String(name)` or `QStringLiteral`. Bolding a label is copied too: three lines of `QFont` handling appear in the properties heading, in the sync heading, in `TransferStatistics` and in the options appearance page. Nothing is broken. The problem is drift: two names with two signatures for the same job, plus a pattern that keeps getting pasted.

I'll put a static template `named(Control *, const QString &)` and a `bold(QLabel *)` on `DialogLayout`, since that class already holds the layout helpers the dialogs share. I'll document that the names are how the localiser and the tests find controls. I'm choosing `QString` over `const char *` because the properties dialog already passes `QString`-compatible values, and those call sites stay as they are. For frmDelete that means its plain string literals now convert to `QString` implicitly instead of going through `QLatin1String`. The names are ASCII, so the resulting object names are the same. If the project defines `QT_NO_CAST_FROM_ASCII` this would not compile, though, and that still needs a check. The other option, keeping a `const char *` overload in the shared header, would just recreate the two variants I'm trying to remove. `bold` returns the label it is given so it can wrap a constructor call inline, and the options page can call it for the side effect alone.

In frmDelete I drop the local template and qualify every call as `DialogLayout::named`, including the one in `frame()`. The longer calls push the `m_chkAutoClose` initialiser past the line limit, and the `m_chkDeleteToBin` tooltip is rewrapped as well, so those wrap differently. Their text stays the same. I need to confirm that frmDelete already includes the `DialogLayout` header, and add it if not. The sync, statistics and options files need that include added. The header needs `<QString>` now that it has an inline template.

A test should look up each frmDelete control by object name (`txtInfo`, `chkSource`, `chkTarget`, `chkDeleteToBin`, `chkAutoClose`, `pgbMain`, `cmdOK`, `cmdCancel`, `cmdHelp`) and by the frame names passed to `frame()`, and confirm each one is still found. It should also check that labels passed through `bold` have a bold font and keep their text.